Only the French translation is checked against its UTF-8 source. The committed UTF-16 Pickwell.strings files under examples/Languages are meant to be the generated form of the files under examples/Languages.src. If any other language's shipped file drifts from its source, nothing catches it. Every shipped translation should be checked this way, and the test should also fail if a language folder goes missing. Several tests also build the same path to the shipped Languages folder by hand, and it would be cleaner if they shared it.

Today FrenchCoversTheProgramTexts does two jobs. It reads examples/Languages.src/fr/Pickwell.strings and turns it into little-endian UTF-16 with a leading BOM. It compares that with the committed examples/Languages/fr file, and only then checks the French strings through CResourceManagerWin32. The encoding check is hardwired to "fr", so any other language in Languages.src can go stale without a failure.

I am splitting the encoding check into its own test, EachIsTheUtf16FormOfItsSource. It walks Languages.src with fs::directory_iterator, builds the expected bytes for each folder's Pickwell.strings, and compares them with the matching file under the shipped folder. I stream the relative name into the failure message so a mismatch says which language failed. A loop that finds nothing would pass quietly, so I count the folders and expect exactly 7. That count also catches a folder that is dropped or added. The cost is that adding a language means updating the number, which is a deliberate tripwire. This check assumes every folder in Languages.src holds a Pickwell.strings file. A stray entry would show up as a read failure, which is acceptable.

The shipped-folder path, TestDataDir's grandparent plus examples/Languages, is repeated across tests. I am moving it into a helper, test::ShippedLanguagesDir(), which needs declaring and defining alongside TestDataDir. The French test then uses that helper, and so does ThePagesSpeakFrench in the tree page model tests. Any other test that builds the same path by hand probably needs the same update.